Numeric filters ("is equal", "is less than", "is bigger than", "is between") match cells that are empty, such as a speed without a duration or a status not yet received. An empty cell has no number, so these filters should not match it. Today "less than 5" picks up blank rows, which is misleading.

In CompareByExpression, the numeric cases run LeadingNumber on the cell text t and compare the rounded results. An empty t probably parses as zero, so an empty cell counts as 0. It then passes "less than" any positive value, "equal to 0", and "between" any range that includes 0. That is the bug. I want numeric comparisons to reject an empty cell outright. In kIsBetween I return false before computing n. The text cases such as kContains already handle emptiness their own way, and I leave them alone.

I could change LeadingNumber to signal "no number", but other callers probably depend on its current return value. Checking the cell here keeps the fix local. I only test for an empty string. Non-empty text with no leading digits still behaves as before, and that still needs a look. Tests should check that an empty cell fails each of the four numeric operators, including "equal 0" and "between 0 and 10", and that a literal "0" cell still matches them.